The data-preparation code, its tests and the input-file fuzzer all hold prepared results in a run type whose name and header location no longer fit what it carries. The type and its header should get clearer names, and every caller should still build and behave exactly as before.

The fuzzer reads arbitrary text through a local Prepare helper into a TavorixRun. It then writes the input file back out, checks that it reads back the same, and prepares the written text again. PrepareData and PrepareValues take that same type and fill fields such as N, Shifted and ReportTitle1. The type is declared in core/RunContext.h, which many fitting and report sources include. The name does not say that this is the state built by preparation, and the header sits apart from the fitting code that mostly uses it.

I will rename the type to PreparedRun and point every include at fitting/TavorixRun.h. Keeping an alias under the old name would be gentler, but the callers are all inside the project, so I change them directly rather than leave two names for one type. In the fuzzer, that means the Prepare helper's parameter and the two local runs, asRead and run. The fuzz logic itself stays the same. The existing PrepareData tests should still pass once their runs are declared with the new name; they check N, Shifted and the older-layout header. Any file I miss will show up as a compile error. Other headers that forward-declare or mention the old name still need a look.